The demo game cannot be played past its opening in the headless runner, and its tests only watch the first 300 frames with no input. The story now has a choice, a night scene and a loop back to the start, but nothing proves a player can get through it. I want the headless run, with scripted clicks, to go round the whole story without an error box, pick a choice in both the accelerated and the software program, record the answer and the branch, and write the last-choice save, Save900.dat. Without this, a broken choice goes unnoticed.

Today the demo test runs the built game straight from its folder for 300 frames with no input. It checks that stderr is empty, that the state dump is 1043508 bytes, that "theme" is the music and that windows 0 and 2 carry "_Window" and "_Name". The page test types the first page and turns it with a click. Nothing reaches the choice, so the choice code, its pictures and the way it tells the headless platform it is waiting all go untested in the demo.

The chain needs several fixes before a playthrough can work. Select sets engine.waitingForInput but never calls the platform's WaitingForInput, so a "wait click" line in the input script probably never fires at a choice, and the run stalls there. GiveTextSpritesFonts sets fonts for the message and the 240–249 slots but not for the registered choice text sprites. The demo's picture generator makes no choice bar pictures at all. I will add a plain bar and a highlighted bar, each as wide as the 800-pixel screen, because the game places every bar at x 0, with a 440 by 36 rounded box in the middle. Finally, the choice save uses its own file name and slot constant beside the normal slot naming. RecordChoice and PreviousChoice should both go through the shared choice slot and SlotFileName, so the file on disk is the one every other save path expects.

Choosing a bar is a matter of arithmetic. With two choices, bars fall every 334 / 3 = 111 pixels from y 120 and are 36 high, so a click at y 138 lands inside the first one. Ten waits come before the choice: six in the opening and four on the walk to the inn. The script therefore clicks ten times at 400, 300, once on the bar, and then keeps clicking at the window so the night plays out and the second round stops at its own choice. I will accept S as 1 or 2 rather than pin 1. The stored value is the hovered entry's number plus one, and I would rather not tie the test to how entries are numbered. Flag 1 must agree with it: 1 when S is 1, 0 otherwise.

The choice writes Save900.dat beside the game, so running against the built demo folder would leave files in it. Each test copies scr.dat, cg.dat and wav.dat into a temporary folder and runs there. The in-process test builds a TMainForm and must put back the current path afterwards, since running the form probably moves it into the game folder. I point executablePath at a name in the temp folder, halcyra or halcyra-gdi, and set forceSoftware to match.

For the command-line test, the state dump should show "layers" at offset 8, which is the script of the second round. It should also show S at offset 72 plus 4 × ('S' − 'A') as 1 or 2, with the music and window checks kept. I raise the frame budget to 1500 so the loop fits.

The in-process test runs once per program with a 2000-frame limit. It checks that Run succeeds, that no message boxes appear, that S and flag 1 hold the values above and that Save900.dat exists. The comment above TextPixelsInLine also needs updating, since a green meadow now lies behind the navy window.